A picture window offers nothing on a right click. Its style can only be changed by going back through the "Choose style" dialog and redrawing. Also, switching between two lozenge styles throws away the zoom and pan the user has set up, even though both styles draw the same rectangle. Right-clicking a picture should open a menu that the frame supplies, for example to change style, copy or save the view. Other code needs to learn when the zoom or the visible part changes. A lozenge-to-lozenge style change should keep the current view.

Today set_tiling treats the view as unchanged only when N, T, S and style all match the old tiling. Any change of style therefore calls reset_view and loses the user's zoom. Yet the four lozenge styles cover the same world rectangle, and only kStyleZ2 has a different one. I'll loosen that test so only the split between Z² and lozenge counts. Then N, T, S and whether the style is Z² together decide whether the view resets. The window also has no contextMenuEvent. I'll add one that forwards the global position to an on_context_menu callback and accepts the event. I'm using a callback rather than building a QMenu in the widget because the menu's actions belong to the platform side: copying, saving the view, choosing a style. That matches how on_key is already set up.

For changing style from that menu I'll add set_style. It does nothing when there is no tiling or the style is already the same. Otherwise it copies the snapshot, sets the new style and passes the copy to set_tiling with drawing on. The snapshot is shared as const, so I copy it rather than modify it. One side effect is that tilings_given_ goes up here as well. I probably need to check whether anything relies on that counter meaning "new tilings from the program".

Anyone wanting to track the view needs a viewChanged signal. I'll emit it from set_tiling, fit and zoom_by. Panning probably also needs it, and I still need to check whether the drag code goes through a shared path. Tests should check three things: switching between two lozenge styles keeps zoom_, switching to or from Z² resets the view, and a right click calls on_context_menu with the global position.